The frame-pass tests drive the keyboard through SDL 1.2 internals. They write straight into the array that SDL_GetKeyState returns, clear it up to SDLK_LAST, use the SDLKey type, and build raw key-down and quit events by hand. None of that carries over to SDL 2, so these tests cannot build or run against it, even though the game's behaviour should be the same on both. I want the tests to hold keys, press keys and ask to quit in a way that does not depend on the library version. Every existing expectation should stay as it is.

Today `SetUp` keeps a `Uint8 *keys` pointer taken from `SDL_GetKeyState(NULL)` and zeroes every entry below `SDLK_LAST`. The tests then hold keys by writing `keys[SDLK_RIGHT] = 1` and the like, and release them by writing 0. The `press` helper takes an `SDLKey`, fills an `SDL_Event` with `SDL_KEYDOWN` and `keysym.sym`, and pushes it. The escape/close test builds an `SDL_QUIT` event inline. All of this relies on SDL 1.2 details: a writable key-state array indexed by key symbol, the `SDLK_LAST` bound, and the `SDLKey` type. On SDL 2 the state comes from `SDL_GetKeyboardState`, is const and is indexed by scancode, and `SDLK_LAST` and `SDLKey` no longer exist. So the problem is not the game's logic. It is that the tests reach past the game into one library's internals.

The same idioms are repeated in the start-up tests and the gamepad tests. Putting `#if` blocks into each test would spread the version split across every file and would still leave each test body full of raw event plumbing. I would rather have one small test-input header, `tests/testinput.h`, that all of them include. It would provide `releaseAllKeys`, `holdKey(sym, bool)`, `pushKeyDown(sym)` and `pushQuitRequest`. How each of these is done on each SDL version lives in that one place, which still needs to be written and checked for both versions. The tests then say what the player does, not how SDL records it.

In this file, `SetUp` calls `releaseAllKeys()` and the `keys` member goes away. `press` becomes a one-line forward to `pushKeyDown` and takes an `int`, because `SDLKey` is 1.2-only. Each place that writes to the array becomes a `holdKey` call. Where two keys were set in one expression, I use two calls, in the same order. The inline quit event becomes `pushQuitRequest()`.

A few cases need care. `DebugKeysActOnlyWhilePlaying` depends on keys staying held across passes: right Shift is still held when Left Alt goes down, and releasing g must not undo god mode. So `holdKey` must set lasting state, not queue a one-off event. `CrashAtTheLowerEdge` holds Left and s into the last-life pass and expects them to be ignored. `FirstPassIsMeasuredFromTheStartOfTheLoop` holds two keys and queues Escape before `runFrameLoop`. `releaseAllKeys` has to clear everything, probably including modifiers, or a key held in one test would leak into the next. Since the pushed events still go through the normal event queue, the escape/close test should behave as before: the pass that reads Escape or quit still moves the ship and returns non-zero, and the pass after the quit returns 0.

Outside this file, the start-up tests need the same treatment. The gamepad tests probably also need a virtual pad to attach and detach, because SDL 2 reports pads as game controllers as well as raw joystick events. The present tests in the display file need a version-neutral way to read back the shown picture and the window title in place of `SDL_GetVideoSurface` and `SDL_WM_GetCaption`. Those are separate pieces but belong to the same move.

For testing, I want every expected ship position, life count, score and return value in this file to stay exactly as it is. That makes the existing suite the proof that the new helpers reproduce the old behaviour: carried fractional movement, bounds at 0, 60 and 570, crash handling, score saturation at `INT_MAX`, and Escape and close each finishing their pass. Running the suite against both SDL versions should give the same results.